Every scan that changes the library rewrites the whole index file on the scan's own path. During a burst of file arrivals, each change-driven scan pays for encoding and writing the full index, and the writes pile up. Index writes should be coalesced, at most about once a second, and kept off the scans. Whatever is still owed must reach the disk when the indexer goes away. Tests and benchmarks need a way to force the owed write immediately and to lengthen the interval. A failed write must still show in the errors and be retried.

Today `saveLibrary` does everything inline. It marks `m_libraryNeedsSave`, encodes the library, and compares the bytes with `m_lastSavedData`. If they differ, it calls `JsonFile::writeAtomically`. It then clears or sets `m_indexSaveError` and calls `updateErrors`. The constructor seeds `m_lastSavedData` from the bytes it read, so an unchanged scan writes nothing. The cost is that every scan which alters the photo list encodes and writes the whole index before returning. For a burst of change-driven scans, each one pays that cost.

I want the write handled by a separate writer object that the indexer owns. The writer keeps the last-saved bytes, which the constructor seeds from the bytes it read. It takes scheduled libraries and writes at most once per interval. The interval is a second by default and can be changed through `setIndexWriteInterval`. The writer also reports whether a save is owed and what the last error was.

I could put a timer and the pending state straight into `Indexer`. Keeping them in one object is cleaner, though, because then the destructor has one obvious job: resetting the writer last writes what is owed. So `libraryNeedsSave` now means scheduled, being written or failed. `flushIndex` forces the write and folds its outcome into `errors`.

Errors get weaker timing, and I have to accept that. A write that fails in the background can only surface at the next scan or flush. So `scan` calls `takeIndexWriteOutcome` where it used to call `updateErrors`, and that in turn calls `updateErrors`. Retrying must still work: after a failure the save stays owed, and a later scan with no change has to write it and clear the error. The unchanged-scan check in `scan` must now ask the writer through `libraryNeedsSave()` rather than read the old flag. The byte comparison has to survive inside the writer, so that repeated unchanged scans leave the file's modification time and file number alone.

Many existing tests read index.json straight after a scan, and they will no longer see the new contents there. Each of them needs a `flushIndex()` call before reading the disk. That covers the baseline test before it compares the file with the encoder's output and before it reopens the index. The unchanged-scans test gets one before each of its checks. The state-file set-aside test needs one before it counts photos. The failed-save test should also check that `errors()` is empty again after the successful retry, since clearing now runs through the outcome path. The benchmark no longer folds the write into the scan time. It should time `flushIndex` on its own as the encode cost.

A new test should pin down the coalescing and the final write. It sets an hour-long interval, scans and flushes once, and checks that the disk holds one photo. Then it adds two files, each announced as a created change, and checks that the scans return 2 and then 3 photos. The disk should still hold one photo, and `libraryNeedsSave()` should be true. Once the indexer leaves scope, the disk should hold three photos. That shows the destructor writes what is owed even when the interval has not elapsed.